Today lineagetree only writes taxonomy.json, and looking at the tree means loading that JSON into some separate viewer. Users want to be able to ask, with `--html`, for a taxonomy.html as well. It should show the same tree as an interactive sunburst to click through, in one self-contained page that opens straight from disk. Without the flag, the output stays exactly as it is now.

Right now write_tree builds the counted tree from the classification lines and streams write_taxonomy straight into outputs.create("taxonomy.json"). The page needs that same JSON text embedded in it. Streaming it twice would mean serializing twice. Reading the output file back is not possible for a sink. So when the page is wanted, I serialize once into a MemorySink and write its text to taxonomy.json. I then hand the same text to write_page along with viewer_page from lineagetree/page.hpp, into taxonomy.html. Without the flag I keep the direct streaming path unchanged, so the default costs no extra memory.

write_tree gains a bool with_page. The CLI has to learn program-specific options, so that main can ask command.has("--html"). That changes the run callback from Arguments to a Command with inputs and options, and every tool's main must follow. Tests should pin down two things. With --html, taxonomy.json is byte-identical to the run without it. The html embeds that exact JSON.